The preview tests leave modal-dialog watchers running after a save that shows no message. Those timers keep polling for the rest of the run, and there is a comment conceding that one is "still waiting". A stray watcher can act on an unrelated later dialog and leaks its timer. Each save check should clean up its own watcher so nothing outlives the step that set it up.

Today the modal helper creates a parentless QTimer that polls every 10 ms for an active modal widget. It stops itself only after acting on one. In the invoice save loop, each format arms a watcher before `SaveReportTo`, then calls `processEvents` once. When the format writes its file without a message box, that timer keeps running. The same happens in the main-window PDF test. The watchers pile up across iterations, and one could later grab a dialog meant for something else. The test's comment just accepts that.

I'll make the helper return the timer as a `QPointer<QTimer>`, parent it to `qApp`, and have the caller `delete watcher` right after `processEvents`. If the watcher already fired and stopped, deleting it is still fine, and the `QPointer` covers the case where it is already gone. Because `qApp` is the parent, nothing outlives the application. `WhenPreviewFinished` gets the same parent. `ChooseFile`'s timer is parented to its dialog so it goes away with the dialog. Callers that ignore the return value behave as before. The tests should still check that each format either wrote a non-empty file or produced a message, and that no preview windows stay open.